The statistics and insights windows now let a user group word forms and case variants together, but the plugin forgets that choice. Each time either window opens, the grouping starts from nothing, so a user who always wants "cat/cats/Cat" counted as one word has to tick it again every time. The grouping chosen in one window should also carry over to the other, and to the next session. The same goes for the language setting used for Latin-script words: the plugin should hand over its saved setting when it opens either window.

Right now ShowStatisticsWindow builds a TStatisticsSetup in one braced expression and passes it straight to FStatisticsForm->Setup. It carries the show-more mode and counts, the auto-open account, the common-words path and a lambda that writes HideCommonWords back into FSettings. ShowInsightsOn does the same with a TInsightsSetup for protocol and account, the hide flag, the common-words path and HostString(11). Neither passes a grouping or the Latin words language. The forms can now take these (the statistics form reads setup.Grouping, setup.LatinWordsLanguage and setup.GroupingChanged, and the insights tests set setup.Grouping and callbacks.GroupingChanged), but the plugin never fills them in. So both windows start from whatever default the setup structs hold.

I don't want to stretch the positional aggregate initialisers with more fields. They are already long, and adding fields by position makes it easy to swap two bools. So I'll build each setup as a named local, keep the existing positional part as it is, and then assign Grouping, LatinWordsLanguage and, for statistics, GroupingChanged by name. That matches how the insights tests build their setup. Grouping comes from FSettings.GroupWordForms and FSettings.GroupCaseForms. I'm assuming those settings fields, and LatinWordsLanguage, exist or get added in the settings code along with their load and save. That still needs a check.

For the write-back, both windows need the same behaviour, so I'll add one member, RememberGrouping(TWordGrouping), which stores Forms and Case into FSettings. Statistics gets it through setup.GroupingChanged. Insights gets it through callbacks.GroupingChanged, since its change notifications live in TInsightsCallbacks, not in the setup. I'll assign that callback before callbacks is moved into the TInsightsForm constructor, because after the move it is too late. The lambdas capture this, the same way the existing hide-common lambda does, so their lifetime is the same as what is already there. RememberGrouping needs a declaration in the plugin header. It only stores the two flags. Whether and when FSettings gets written to disk is left to the existing settings handling and needs a look.

For tests: opening statistics or insights with saved grouping flags should pre-check the matching boxes, chkGroupForms and chkGroupCase on the statistics side. Toggling either box in one window should update FSettings, so that the other window opens with the same state. The insights fixture already records GroupingChanged answers, so a test there can check that the callback fires with the right Forms/Case pair. Setting the boxes from setup must not fire the callback, since the statistics form sets them under a QSignalBlocker.